Several test suites each redirect AUROVEL_DATA_DIR to a temporary folder of their own, in slightly different ways. Afterwards they don't reliably put back the value that was there before. Tests need one shared, correct way to give themselves a private data folder. The command-line tool they launch must see that folder too.

Two test files each define their own PresetsFolder that saves the old AUROVEL_DATA_DIR in a string and sets it to a TempDir. They restore it by checking whether that string is empty, so an old value that was set but empty ends up unset instead of restored. The AutoRecordMenu fixture is worse. It calls qputenv in SetUp and qunsetenv in TearDown, so any earlier value is simply lost.

I'm adding one non-copyable helper next to TempDir in the test helpers header. It keeps a separate flag for whether the variable existed, so it restores exactly what was there before. Copying is deleted because two restores would be wrong. The TempDir member is declared first, so its path exists before the constructor sets the variable. Because I use setenv, child processes such as the command-line tool inherit the value. Both PresetsFolder classes and the AutoRecordMenu fixture then just hold the helper as a member. A test should check three cases: a variable that was unset stays unset, an existing value comes back, and an empty value stays set and empty.